When a parallel data-memory write byte fails, every exchange failure it raised is wiped, including a broken link or a silent module. The real stop gets hidden. Only a wrong-acknowledge refusal (the chip's "did not take") should count as no link failure; a broken link must still be reported.

Today `WordTookOrRefused(written, refused)` returns `written` unchanged. It only sets `refused` to true, and clears the failure, when the write failed and `FirstFailure` is a `WrongAcknowledge`. That out-parameter shape fits the `ProgWriteWord` lambda but nothing else. So `PicWriteDataMem` handles it on its own: it ignores the result of `ModuleWriteDataByte` and clears any failure if none was pending beforehand. That also erases a failure where the module went silent. I'll replace the helper with a parameterless predicate, called only after a write has failed. It returns true and clears the failure only for `WrongAcknowledge`; otherwise it returns false and leaves the failure recorded. The lambda then maps to Next, Difference or Failed directly, and the data-memory path calls it only when the write returns false.

One edge case: the predicate looks at the first failure, not the latest. If an earlier wrong-acknowledge were still pending, a later link break could be misread as a refusal. The old `failedBefore` guard covered that, so I should check that nothing leaves a failure pending at that point. The header comment needs rewriting too. Tests should pin down three things. A refused word gives Difference with no failure left. A silent module gives Failed with the failure kept. A silent parallel data-memory write is reported instead of being masked.